After every model step the whole state is scanned for values that are infinite or not a number, which puts a cost on every step. The scan also reads only five hand-picked entries of the factor table. A non-finite result produced during a step should still stop that step with code 9, and non-finite values brought in from outside should be caught at the next run.

Today model() runs run_stages() and, if the code is 0, calls step_results_finite(). That function tests the exponent bits of every display value, every entry of other, and factors 0, 4, 6, 19 and 24. The check is cheap per value, but it repeats over the whole state on every step. I want to watch the step itself through the processor's floating-point exception flags instead. The flags are cleared before the stages and tested after them, so any overflow or invalid operation inside the step gives code 9 in that step. I mark run_stages noinline, probably so the compiler cannot move its float work across the flag clear and test.

Flags have a gap: an infinity or NaN already in the state is carried through arithmetic without raising one. So a full scan is still needed at the first step after constant(), after every failed step, and on every step when the derived constants are not finite. That is why constant() has to call watch_new_constants(). The places where a subject is made live need a look, so they can call watch_new_inputs(). The tests should pin down three cases: an overflow (display[45] at 3.4e38) is reported in the same step; other[6] set to infinity is reported at the next run and again while it stays; and weight 0 fails every step.